When the program starts in a folder whose MQTT.ini exists but cannot be used, for example because a key such as Writes holds a value like 'maybe', the operator gets no clear sign of it. It is unclear whether the program then publishes with half-read settings or quietly does nothing. The program should say so once at start, in a message that names the offending key and value. The state line of the main window should show that MQTT is not publishing, and nothing should reach the broker. Operators need to see a broken broker setup right away, not find out later from missing data.

The program reads the broker settings from MQTT.ini in its working folder when it starts. SaveBrokerSettings and BrokerSettingsPath already exist, and the setup window already reports broker check results through the message box. As far as I can tell, a file that parses but holds an unusable value, such as Writes = 'maybe', does not stop start-up with a clear verdict. The load path probably falls back to defaults or drops the file without telling anyone. The danger is that the operator believes data is going to the broker when it is not, or that it goes there under settings nobody chose.

I want the load step to return a reason alongside the settings, precise enough to name the key and its bad value, in the form "ключ Writes = 'maybe'". I also want TProgram::Start to act on that reason in three places. It shows exactly one MQTT message, it puts "MQTT: не публикуется" on the main form's programStatePanel, and it does not create a publisher at all. Refusing to publish is better than falling back to defaults: a default topic root or write mode could push data somewhere the operator never meant it to go. Start should still return true, because a bad broker file must not keep the rest of the program from running.

There are some edge cases. A missing file should probably stay silent, as it means MQTT is simply not configured, so the refusal should apply only to a file that is present but unusable. There must be only one message, not one per retry or per reconnect attempt. Where the panel text is built needs a look, so that the MQTT part is merged with the existing state text and does not replace it.

The test writes valid settings pointing at a real Mosquitto broker under the topic root vexa/plant, then corrupts Broker/Writes through QSettings. It subscribes to vexa/plant/#, builds a TProgram with a fake comm, and starts it. It asserts that exactly one MQTT message names the key and value and that the panel text carries the not-publishing note. It then pumps events for 300 ms and checks that nothing arrived on vexa/plant/status. The fixture shuts the program down and detaches the network in TearDown, which runs after the broker and the subscriber, locals of the test body, have already been destroyed.